Image toolkit failures today carry only a free-text message, sometimes with the file path glued to the front. Callers can't tell a missing file from a damaged one, a wrong format, a missing page or a bad setting. Errors should carry a kind, the file, and the library's detail, so that jobs and operators can react to the kind of failure.

Today ImageError is a plain std::runtime_error. Every throw site builds one string, for example path + ": invalid page number " + the number, or "the page has no pixels". A caller that wants to know why a page failed can only parse text. The project now has a shared kinded error in platform/ErrorKind.h, so I'll base ImageError on KindedError and inherit its constructor, which takes a kind, a path and a detail. Every throw site then has to change: PixelsOf reports Damaged with an empty path, LoadPage and ReadPage report PageMissing, an unknown save code is BadSetting, and the BMP loader is Damaged. The tests that build ImageError from one string must move to the three-argument form.

SaveSettingError's text is written for the operator and names "[Section] Key", so it doesn't fit the kind, path and detail form. It should derive from std::runtime_error directly. SaveChoiceOverflow still needs its own constructor that supplies BadSetting. While I'm in this header, I'll also declare ProgramBitsPerPixel next to PixelsOf, since its definition moves to the same source file. Tests should check the kind each failure carries.